Parameterised tests across the suite report cases by bare index, for example Spreads/AutomaticDealTest.Deal.../0. When one fails, the name does not say which spread, seed, width, rule or card was involved. Every parameterised case should carry a readable name that says what it covers.

Right now AutomaticDealTest is instantiated with the values 0, 9, 10 and 17 and no name generator. GoogleTest therefore names each case by its position, 0 to 3, which hides the actual spread index. Seeing "/2" means counting through the values list to learn that it is spread 10. The same gap exists for the manual-picking, layout, document-seed, resize, rule and card suites. I want one shared helper in test support that takes a label such as "Spread" and builds the name from the label plus the parameter value. Using it everywhere keeps names uniform. Writing a separate lambda per file would drift.

Struct parameters can't feed the helper directly. The reminder boundary converts its days field into an int TestParamInfo, and the description-based cases need a sanitiser that keeps only characters legal in test names. Names must be unique and alphanumeric, so negative day values probably need handling inside the helper; that still needs a look. Test names change, so any filters that match by index need checking.